The code that turns a recognized groove into text switches on bare integers 1 through 5 for the groove type. Nothing at those switch sites says which number means chevron notch, rectangular groove, cross hole, parallel-key groove or slots. If the recognizer's type numbering ever changes, the names and fields would silently be paired with the wrong union member. The switches should be keyed on the recognizer's own named groove-type constants. They should also stay consistent with the other place that maps groove types to field lists. The output text should not change.

Right now GrooveName and DescribeGroove both switch on qz_RecognizeGroove::type using the literals 1 to 5. GrooveName returns a display string for each one and L"none" for anything else. DescribeGroove starts from that name and appends the fields of whichever union member the type selects: notch, rectangular, crossHole, parallelKey or slots. The mapping is correct only as long as those integers match what the recognizer writes into type. Nothing in this code ties them together, so the coupling is hidden.

The recognizer's named constants are eRecognizeNotchChevron, eRecognizeGrooveRectangular, eRecognizeCrossHole, eRecognizeGrooveParallelKey and eRecognizeSlots. I'll use them in place of the literals. I'm not changing the strings, the field order, or the default branch. I'm also not adding a local enum or a lookup table. A local copy would just duplicate the numbering and could drift, while the library's own names follow it automatically. I should still check that each constant really has the value its old literal had, so that the output stays identical. The chevron-notch case currently sits on one line. It becomes awkward once the literal turns into a longer name, so I'll split it across lines like the other cases.

FieldsOf in the other file switches on the same type with the same literals, so it gets the same treatment. Then the two descriptions can't drift apart. It's probably worth searching for other switches on type that still use bare numbers. A test should build one qz_RecognizeGroove of each kind and check that the name and field text are exactly as before. It should also check that an unknown type, such as 0, still yields "none".